The category bar can't be reached or driven from the keyboard today. Tab skips over it, and a category can only be picked with the mouse. Keyboard users should be able to tab into the bar, see clearly that it has focus, and change the selected category with the arrow keys, Home and End.

Right now TCategoryBar builds its FList with Qt::NoFocus, so the list never takes keyboard focus and Tab passes straight over the bar. The stylesheet gives QListWidget `border: none` and has no focus state, so even if focus landed there, nothing would show it. The fix is to give FList Qt::StrongFocus. Then Tab and clicks both focus it, and QListWidget's built-in key handling gives arrow, Home and End navigation without my own keyPressEvent. I also make the bar itself setFocusProxy(FList), so focus given to the TCategoryBar widget goes into the list.

For the visual cue, I add a QListWidget:focus rule with a 1px #7fa6dd border. The base rule gets a 1px transparent border so the layout doesn't shift by a pixel when focus arrives. Whatever reacts to a category change probably listens to selection or current-item signals, and keyboard moves should fire those too, but I should check they don't depend on mouse-only signals like itemClicked. A test should check that Tab reaches the list, that focusing the bar focuses FList, and that Down/End change the current item.